The frame-drawing tests check colour conversion and position truncation only under whatever floating-point state the test process starts with. A host that loads the 32-bit library may have switched the x87 unit to a lower precision, and nothing checks that colours and pixel positions still come out the same then. We want these checks to run both as-is and with the x87 unit at 24-bit precision. Every 24-bit colour should also be confirmed to convert identically on every build, so that a value sitting just below an integer never truncates differently.

Today FrameShapes.ColoursTruncateFullRangeBt601 draws a small rectangle in five colours (red, green, blue, black, and 0xFF000000 to show the top byte is ignored) and checks the truncated full-range BT.601 Y, U and V. FrameShapes.PositionsTruncateInDoublePrecision draws a line at x = 0.7f on an 80-wide frame and expects column 55, because 0.7f times 80 is 55.9999 and must not round to 56. Both run once, under the FPU state the test binary happens to have.

That leaves a gap. On 32-bit builds the host may have lowered the x87 precision control, for example to 24 bits. Anything the library computes on the x87 stack then rounds to float precision, and a truncation that depends on the last bits flips. 0.7f times 80 becomes 56. Grey 0x808080, whose luma is 127.99999999999999 in double, becomes 128. The tests pass on a normal FPU and say nothing about this case. What I want pinned down is that the library's results do not depend on the host's x87 state.

I'll turn the tests into a parameterized suite, FloatingPoint, instantiated over X87Precision::Unchanged and X87Precision::Bits24. The fixture holds an X87Precision member built from GetParam(), so the requested precision is in force for the whole test body and is presumably restored afterwards by the helper in x87.h. That helper still needs a look to confirm it restores the control word and is a no-op where there is no x87 unit. I prefer this to setting the control word by hand in each test, because it is scoped and the same helper can drive the mark-trigonometry digest test in the drawing-context strokes file. The two colour and position tests move into the suite, keeping their names. They have to sit after lumaSpan, which the position test uses.

The colour table gains white, which should give 255, 128, 128, and 0x808080. I expect 127 for the grey, the case that catches reduced precision directly. Beyond those spot checks I'll add EveryColourConvertsAsOnEveryBuild. It draws a one-pixel line on a 2 x 2 frame with one chroma sample for each colour, and compares Y, U and V against reference::colour, the double-precision formula. It counts mismatches and reports the first one, so a failure reads as one line rather than thousands.

Walking all 2^24 colours at both precisions is costly. So at Bits24 the test strides by 4099, and only the Unchanged run covers everything. The full run also folds every Y, U and V sample into an FNV-1a digest and compares it with 0x62fb9d8f420d6846, the 64-bit builds' value on Linux and Windows alike. That ties the 32-bit build to the others bit for bit, not just to the reference formula.

Edge cases: the first colour of the sweep is 0, the last in the full run is 0xFFFFFF, and DRAVIK_OK is asserted on every line draw so a failed draw cannot pass silently. The position test keeps the 80-wide frame and the expected span of column 55 only. Its comment should now say that a product at 24-bit precision rounds up too, not only a float product. The test file needs the x87.h include. Any library code that currently computes in x87 registers has to change so that both instantiations agree, which is the point of running them.